The date-and-time insertion command produces a date in whatever format the session locale uses. Under C.UTF-8 the date comes out as "8 Dec 2026". It should always insert "HH:mm yyyy/MM/dd" in the Japanese style, regardless of the system locale, because that is the output users expect.

Right now timeAndDate takes a QLocale and appends that locale's short date to a 24-hour "HH:mm " time. mnuDatet_Click passes QLocale::system(). The test passes a Japanese locale explicitly, so it never exercises the system path that misbehaves. The cause is that the date format follows the session. I'll drop the locale parameter and use a static Japanese/Japan QLocale inside the function. That pins the behaviour in one place instead of trusting every caller to pass the right locale. The header then no longer needs the QLocale include, and the caller in Form1 changes to match.

The test should prove independence from the ambient locale. I'll set the default locale to C, check zero-padded single-digit month, day and hour ("09:05 2026/12/07", "23:59 2026/01/02"), and restore the system locale afterwards so later tests aren't affected. I'll also rename the test to say that it covers any locale.